Several source files each define a log-target constant under the same generic name in an anonymous namespace. When such files are compiled together, or someone searches for one module's target, the shared name clashes or confuses. Each file should have a distinct name while logging exactly the same target strings.

In this file the anonymous-namespace constant `kTarget` holds "qm_render::lights::water", and `Water::set_space` passes it to `QM_WARN` when `water::unusable_sea` reports a problem. The hearing, readback clip, account, portrait, shadows and characters files each define their own `kTarget` the same way. An anonymous namespace only isolates a name within one translation unit. If files are ever merged into one unit, probably through a unity-style build, the same name declared twice at that scope fails to compile. The name also tells a reader nothing about which module it belongs to.

I'll give each constant a name tied to its module, such as kWaterTarget here, following the characters file, which already has a module-specific kCrowdTarget. I won't move the targets into a shared header, because each one stays private to its file. The string values and the `const char*` versus `std::string_view` types stay as they are, and only the longer names force some calls to re-wrap. A test should confirm that each warning still goes out under its original target string, such as "qm_render::lights::water", and that every renamed use compiles.